Key codes are written as bare hex numbers in several places. The SDL backend's key mapping, the capture tool's key-name parser and the shell's parameter polling each hard-code values such as 0x41, 0x1B and 0x26. That makes the code hard to read, and the copies can drift apart. I want one shared, named definition of the demo's virtual keys that every part of the program uses, so that a key means the same thing everywhere.

Today virtualKey in the SDL backend turns SDL keycodes into Windows-style virtual-key numbers using raw literals. Letters map from 0x41 up, digits from 0x30, F1–F12 from 0x70, and Escape, the arrows, Space and Return each have their own hex value. Everything else maps to 0. The capture tool's keyCodeForName repeats some of these numbers by hand. The shell reads Shell.KeyState[0x31] and similar entries, yet in the same function it already uses plat::VkUp and plat::VkDown. So named constants exist in part, but they are not used everywhere. The fix is to gather the codes in a keys header and have each user include it. This file then needs platform/keys.h rather than the wider platform.h. I need to confirm that nothing else in this file still depends on platform.h.

I keep the range arithmetic: a base constant plus the offset from SDLK_a, SDLK_0 or SDLK_F1. A per-key table would be longer and would add nothing, since the SDL ranges are contiguous. The Vk constants must equal the old literals exactly: VkA 0x41, Vk0 0x30, VkF1 0x70, VkEscape 0x1B, VkUp 0x26, VkDown 0x28, VkLeft 0x25, VkRight 0x27, VkSpace 0x20, VkReturn 0x0D. If any value differs, keyboard input will break without any error. A test should check that a, z, 0, 9, F1, F12 and each named key map to the same numbers as before, and that an unmapped key still returns 0.